The ledger list window's context menu only offers local backup, restore and ledger management. Users who keep ledgers on a server cannot connect, disconnect, upload, download or refresh from that menu. These server actions should appear there, with keyboard shortcuts, just before the help entry.

Today the test gathers each action's text and shortcut and compares them with a fixed list. That list ends with the three ledger actions (new from old ledger, rename, delete) and then "使用帮助(&H) F1". A second test, in another file, checks the list1 action titles with "-" separators. Once the server actions exist, both lists have to hold connect (Ctrl+K), disconnect (no shortcut), upload (Ctrl+U), download (Ctrl+D) and refresh (F5). These go between the delete action and help. In the titles test they form their own group with a separator after it.

The disconnect entry has no shortcut, so its expected string ends with "(&X) " and a trailing space. The test's text-plus-space-plus-shortcut format produces that space, and it has to be matched exactly. I keep the test as one full ordered list rather than only checking that the new entries are there. That way it also fixes the order and the shortcut keys, so a shortcut that clashes or is missing shows up. The shortcuts need a check against the rest of the window, probably Ctrl+D most of all. The enabled-state checks after clearSelection stay as they are.